The tick-label check in the page test helpers measures the gap between two stacked labels on a vertical axis (labels read across, one above the other) from cell to cell. A font's cell carries blank ascent and descent above and below the digits, so neighbouring cells can meet while the digits themselves stand well apart. Layouts that read fine are therefore flagged as touching. The check should measure what a reader sees, the gap between the digits. The window tests should be able to measure that gap from the pixels actually drawn.

Today TickLabelsSmallOrTouching sorts each axis side's labels and takes the gap from box to box. Across the axis it uses left minus previous right; down the axis it uses top minus previous bottom. For labels read across and stacked vertically, each box is the text cell. The cell's blank ascent and descent make the gap look smaller than the space between the digits, so the check reports pairs under leastGap that a reader would not see as touching. Horizontally adjacent labels and labels read along the axis do not have this problem, so I keep the cell gap for them. I change only the case where the side is not across and both neighbours have the across flag.

Reading digit rows needs a source of truth. I make it a parameter, a std::function from a TickText to a pair of inclusive rows, defaulting to a model. The model takes the bold faces the labels use and takes their digits as about 0.73 of the em high (lround), centred in the box between top and bottom. The gap is then the next label's top row minus the previous label's bottom row minus one, so adjacent rows give zero. Passing the function in lets the window test, which has a rendered shot, scan the box for pixels with qGray under 160. It clips the scan to the image and falls back to the model when the box holds no dark pixel. A blank or offscreen label then still gets a sensible estimate and never an INT_MAX/INT_MIN pair. The extra parameter is defaulted, so existing callers keep compiling and probably need no change. The message text stays the same.

The layout side reserves digit height with its own share (0.8, ceiled), above the measured 0.73. A test should pin down two things. Stacked labels whose cells meet but whose digits are at least leastGap apart pass. Labels whose digits come closer are still reported, by both the model and the pixel reading.